When an ARJ archive is damaged, unpacking today fails and leaves nothing at all, even the entries that come whole before the damage. Users want those intact files kept while the damage is still reported, and the broken entry never left half-written.

In the damaged-ARJ test, each damaged copy is unpacked into a fresh folder. Whenever the result code is not kOk, the test requires that folder to be empty. That matches the old rule of writing nothing on damage. The rule is changing across formats: the tar, RAR and truncated-archive tests now expect the entries read before the damage to be kept, with UnpackResult carrying a damaged flag. The ARJ test has to follow the same rule.

I'm loosening the assertion to accept either the damaged flag or an empty folder. The real guarantee is that nothing partial survives, so for every name in Files() that exists as a regular file in the output, its contents must equal the original data. That check runs whether or not the unpack succeeded, which also covers a cut after the last entry that still reads whole. The damaged entry itself must never appear truncated. Whether the ARJ unpacker already writes each entry only once it is complete, probably through a temporary file, still needs a look.